The firmware-update action tests each repeat the same setup by hand. Every test writes an IR pedal firmware image next to the simulated drive, and every test scripts the same dialog step of typing the image path and pressing Update. With three tests this is already noisy, and each new scenario would copy the block again. Small differences between the copies could go unnoticed. I want each test to state only what is particular to it, namely the version and payload size of the image it flashes, while the tests keep behaving exactly as they do now.

Today three tests repeat the same steps: AWholeUpdateFromTheMenuBringsThePedalBackWithItsNewF…, APedalInItsBootLoaderIsRecoveredAndTheProgramGoesOn and AFailedRecoveryLeavesOneDialogAndClosingItEndsThePro…. Each one takes `setup.drive.folder().getSiblingFile`, names the file "IR_1.3.bin" or "IR_1.2.bin", builds the bytes with `sim::makeFirmwareImage (false, major, minor, payload)` and writes them with `replaceWithData`. Each then opens its script with a `Script::when<FirmwareUpdateDlg>` step that puts the image's full path into `getPathEditor()` and calls `triggerClick()` on `getUpdateButton()`. The only things that change between tests are the version pair (1.3 in one, 1.2 in the other two) and the payload (800 or 300). Everything else is copied.

Nothing is broken here. The problem is that the shared parts are written out three times, so the part that matters in each test gets lost. The file name and the version are also written separately, and nothing makes them agree. Someone could write "IR_1.2.bin" while building a 1.3 image, and no test would catch it.

I'll add two free functions to the anonymous namespace, next to the existing helper that returns `f.plugWith (irModel.productId, drive)`. The first takes the `FlashableSetup`, the major and minor numbers and the payload size. It builds the file name from the version, so the name and the image contents always agree, and it returns the written `juce::File`. The second takes that file and returns the "flash the image" step. I'll build it with `ModalScript::when`. The tests spell it `Script::when`, which is probably an alias or a using-declaration for the same thing. I'll check that before assuming the step types match inside the script's initialiser list. The lambda in the step will capture the file by value and not by reference. The step object lives inside the script after the helper has returned, and a `juce::File` is only a path, so a copy costs nothing and can't dangle.

I am not moving the other script steps into helpers. The checks for "the pedal is back", "the failure is told" and the dialog close differ from test to test, and they are what each test is really asserting. Hiding them would make the tests harder to read. Per-test details also stay where they are, such as `faults.noAckForChunk = 2` and the bootloader flag passed to `FlashableSetup`.

The generated names for the existing calls come out the same as the hand-written ones: 1, 3 gives "IR_1.3.bin" and 1, 2 gives "IR_1.2.bin". The first argument to `makeFirmwareImage` stays `false`, exactly as in every current call. If a future test writes two images with the same version, the second write replaces the first. Different versions get different files. I'll mention this in the helper's short comment, or at least keep it in mind.

Alongside this, `DeviceWatcher` gets a similar cleanup. `handleArrival` and `resync` both read the version and product string and report them, so that shared reporting moves into one place. It doesn't affect this file. Still, these tests go through arrival and recovery, so they are a good check that the watcher's reports haven't changed. The tests themselves should behave as before. After the refactor, the same three scenarios must pass with the same images, the same version checks against `getFirmwareVersion()` and the same expected initialisation count. That shows the refactor only removed duplication.